Every reader in the multi-format family writes its own LoadFromStream, and each copy repeats the same steps by hand: release the old picture, read the header, raise the format's invalid-image error, go back to the base position, check the picture size, then decode. Each reader also writes its own class registration and factory boilerplate and its own format-name constant. The copies can drift: a reader may skip the size check or run it in a different order. I want one shared load sequence, with each reader supplying only its format-specific parts, so every reader behaves the same.

Today TReaderGraphic gives readers BeginLoad, BasePosition, a protected static RaiseInvalidImage and progress helpers. Each reader still overrides LoadFromStream itself. The Targa reader shows the pattern. It calls BeginLoad, then ReadImageHeader(stream, 0), and raises its format error when that fails or when ImageType is 0. It then sets the position back to BasePosition(), calls CheckPictureSize with its own kFormat string, and only after that converts pixels. Each reader also defines StaticClass with a lambda factory, overrides ClassType and keeps a file-level format name, and the Targa file also exposes a free function that returns its class. That is the same code in every file, and nothing makes the order of the steps the same from one reader to the next.

I'll make LoadFromStream non-virtual in spirit: a single override in TReaderGraphic that runs BeginLoad, then ReadLoadHeader (on false, RaiseInvalidImage(FormatName())), then puts the stream back at BasePosition(), then CheckLoadHeader, then LoadPixels. By default ReadLoadHeader reads image 0 and CheckLoadHeader checks that the picture is not empty and is within the pixel cap. The base LoadPixels raises the invalid-image error, because the base has no pixels. Readers override the smallest piece they need. Targa puts its ImageType != 0 rule into ReadLoadHeader, so a file with no pixels still raises the Targa error. TIFF empties CheckLoadHeader because LoadTIFF reports unsupported features before it checks the size, and that order must stay. EPS overrides ReadLoadHeader so that a missing TIFF gives the EPS error while a broken embedded TIFF gives the TIFF error.

For registration I'll use a CRTP template, TReaderClass<TReader, Base>. The reader states kClassName and kFormatName, and the template supplies StaticClass, ClassType and FormatName. I could instead have each reader override a virtual FormatName by hand, but that leaves the factory boilerplate in every file. The Base parameter exists because EPS derives from TIFF. With TReaderClass<TEPSGraphic, TTIFFGraphic>, EPS gets its own class and format name while keeping TIFF's behaviour. FormatName returns a function-local static std::string built from kFormatName. That keeps the const std::string& signature and avoids building a new string each time.

RaiseInvalidImage moves out of the class and becomes a free function next to RaiseInvalidGraphic, so readers and helpers can call it without being members. The header now includes core/graphic.h and <memory> for TGraphicClass and make_unique. I also need to rewrite the header's opening comment, which describes how a reader is written.

Other files must follow. Every reader drops its LoadFromStream and its StaticClass definition. The per-file kFormat constants become kFormatName. Any free accessor that returned a reader's class, such as the one in the Targa file, and whatever reader_classes header declared it, needs a look to see whether it can go. Readers whose own LoadFromStream skipped or reordered the size check need checking one by one, so that moving to the shared load does not change what they raise.

Tests should pin down the order with a skeleton reader. A bad magic raises "Cannot load image. Invalid or unexpected <name> image format." with the reader's kFormatName. A zero-sized or oversized picture is refused before LoadPixels runs, so the pixel-step counter stays at 0. When LoadPixels does run, the stream is at the base position even if the load started at a non-zero offset. A derived reader built on TReaderClass with the skeleton as Base should show that an overridden ReadLoadHeader (image 2) and a CheckLoadHeader that checks the depth first are both honoured, and that the derived reader reports its own name.